Database objects currently carry their own display objects. The base object and every entity hold and build an AIS presentation, and they also decide how it is coloured and meshed. This ties the data model to the viewer and its threading. Drawing should be the display side's job, with database objects holding only data. The behaviour the user sees, meaning colours, line styles and previews, should stay the same.

Today the base database object has several virtual hooks: GetPresentation, NewPresentation, BuildPresentation, ResetPresentation and PrepareForDisplay. Its header pulls in AIS_InteractiveObject for them. VexlorEntity caches a presentation_ handle and overrides Copy so that a transaction's working copy shares that handle. ApplyAttributes writes colour and line type onto the cached object's own aspects. The shape-based entities override BuildPresentation, ApplyAttributes and PrepareForDisplay to do meshing and texture files. So every entity carries viewer state, and VexlorEntity's Copy override exists only to keep that state shared.

I'm removing all of these hooks from the base class, so Copy goes back to a plain Clone and the AIS include goes away. The database's prepareForDisplay will call display_->Prepare instead of the object's own hook. VexlorDatabase::NewPresentation goes away, and the display module builds presentations from an entity. The alternative is to keep the cache and only move ApplyAttributes, but that would leave OCCT handles inside copies made on worker threads. Every entity subclass that overrides these hooks needs a look as well.

The tests should pin down three things. A built presentation has its own line and wire aspects carrying the colour and style. An object shown before a commit, when rebuilt, is reused and takes the newly committed colour. A preview build returns a new, separate object.